When the mailer rejects a contact form because a required field such as the message is empty, the person fills it in and sends the same form again. Today that second send is refused because the form token was already used up. The token should be consumed only by a post that is accepted and sent, so a corrected resubmission goes through.

As I understand it now, the mailer marks the qv_token as spent as soon as it sees the post, before it checks the fields. So a post with an empty nachricht gets a 400, and the same form sent again with the field filled is then treated as a replay, even though the person is honest. The fix is to move the point where the token is recorded as used to after field validation passes, just before the mail is written. I don't want to stop recording tokens altogether or record them only on errors, because a real replay of a successful post still has to be refused. The rejection on a field error must stay distinct from the neutral response, so it must not contain Neutral.

The test publishes both sides and builds a FormPost with a token that is sixty seconds old. The first send, with nachricht blank, should give 400, no neutral text, and no mail. The second send, the same post with a message filled in, should give 303 and exactly one mail. Afterwards the test clears the mail directory and takes the server output so that later tests start clean.